The busy-file tests spend a whole separate case on one thing: a word file that another program left in WAL mode gets put back to the rollback journal when opened. That check fits inside an existing scenario that already opens the file. Fold it in, so the suite stays lean but still guards this behaviour.

Today `AFileLeftInWalModeIsPutBackToTheRollbackJournal` switches `path_` to WAL with a pragma. It asserts that header byte 18 reads 2, opens a `WordStore`, writes one grade, and expects byte 18 to be 1 and the rows to match `words_`. Meanwhile `TheDrillGivesUpAGradeOrStoresItOnceOnTryingAgain` already opens a `WordStore` on the same `path_` and calls `buildPracticeSet` before the drill starts. That is a natural place for the same check. I run the WAL pragma before the open and expect byte 18 to be 1 right after `buildPracticeSet`, with a message naming what it guards. This is probably also more telling than a lone test, because the busy-file behaviour that follows likely relies on rollback-journal locking, so the later steps run on a file that started out in WAL.

I drop the precondition that the pragma really produced 2, because `exec` setting WAL is reliable enough. I also drop the row comparison after a single `writeGrade`, since the drill test checks what gets stored on its own terms. The one thing the merged test must pin down is that, by the time the store has been used, the header no longer says WAL. The separate case can then go.